Two places in the exchange code each carry their own copy of the logic that asks the kernel to back a big buffer with 2 MiB pages: the zeroed slot table for entry lookups and the whole-file read buffer for palette files. The copies already differ, for example in size checks. We want one shared piece of large-page advice that both use, with identical behaviour everywhere it is applied.

Right now `zeroedSlots` callocs the table and, under `#ifdef MADV_HUGEPAGE`, rounds the start up and the end down to 2 MiB and calls `madvise` on whatever whole large pages fit inside. The palette reader has a static `adviseLargePages(char*, qint64)` that does the same rounding. It also returns early for buffers smaller than four large pages and marks its arguments unused when the macro is missing. Both files include `<sys/mman.h>` only for this. Having two copies lets the size threshold exist in one and not the other. A third caller would probably copy one of them again.

I'll move the advice into a shared `exchange/large_pages.h` taking `void*` and `std::size_t`. Both callers drop the mman include and call it, and the palette reader casts `before.size`. The helper must keep the pieces that are easy to lose: no call at all when the platform lacks `MADV_HUGEPAGE`, and no call when the aligned range is empty, which happens with small or unaligned blocks. Whether it keeps the four-page minimum needs a decision, because the entry table never had one. The reason for preferring large pages in the palette reader belongs at its call site, so I'll move that comment there. Tests should check that the table still comes back zeroed, that file contents read back byte for byte, and that tiny or odd-sized buffers cause no errors.